In the account sheet's status refresh, a backend failure status and an ordinary status are handled in two near-identical branches. They repeat the text assignment and the emptiness check. The rule that a failure status shows red with an error symbol, never a check mark, should live in one place so later edits cannot split it. Displayed behaviour must not change.

Today `refreshStatus` shows the error first if one is set. Otherwise it has two `else if` arms that both require a non-empty `status`. The first arm also calls `m_viewModel.accountState().backendStatusIsFailure()` and paints red with `xmark.octagon.fill`. The second paints blue with `checkmark.circle.fill`. Both set `text = *status`. The order is what keeps a failure from getting a check mark, and that is implicit. Someone who reorders or tweaks one arm could easily break it.

I'll merge them into a single non-empty-status arm. It reads the failure flag once, then picks the tint and the symbol from it. A comment will state the rule. I'm not restructuring further; the error arm stays first and untouched. The outcome should be identical. A test should pin three cases. A failing non-empty status shows red with the xmark. A healthy one shows blue with the check mark. An error still takes precedence over any status.